The system-command tests split one scenario across two tests: listing associations by sigle, then their establishments and type-ahead. The test fixture also keeps its own alias for a string vector. The two tests should become a single scenario, and the fixture should use the shared alias, so the suite reads as one story.

Today the SystemCommands fixture declares its own `V` alias for a vector of strings. AssociationSigleListAndTypeAhead lists associations by SigleAssoc and checks that a type-ahead with no match returns an empty list. EstablishmentsOfOneAssociationAndTheirTypeAhead then does the same kind of query on ETABLISSEMENT, filtered by a CodEtabl prefix. The two tests share one fixture and one kind of assertion, and they describe a single flow: pick an association, then its establishments. Keeping them apart repeats the setup for no gain.

I will merge them into one test named AssociationsAndTheirEstablishmentsListedAndTypedAhead and keep every existing expectation unchanged. Another test file in the suite is dropping its local `V` alias too, which suggests a shared definition exists, probably in the common test support header. I need to confirm that before I delete the fixture's alias, or `V{...}` will stop compiling here. The merged test should still pin down the sorted sigle list, the empty result for a type-ahead that matches nothing, and the two establishments "001001" and "001002".